Column and ribbon graphs cannot be used yet: the graph factory still raises for them like the unbuilt kinds. Column width and ribbon thickness should be settable on both forms and reject non-positive values, and switching style between outlined and rounded should work.

In this header, SetWidth and SetStyle are only declarations. In StyledSeries, ShowRounded is protected, and SetDepth and SetSpacing each repeat the same "fail unless > 0, then ForBoth set the field" pattern. Width and ribbon thickness need that same pattern. Rather than copy it twice more, I'll put a SetOnBoth template in StyledSeries that takes the value, the failure message and a lambda choosing the field. SetDepth and SetSpacing will use it too. I'll also add SetForm, which maps 0 to outlined and 1 to rounded and ignores other values, and make ShowRounded private. That lets the subclasses define both setters inline.

There are a few edge cases. The check is !(value > 0), so NaN also fails. The static_cast in SetStyle assumes OUTLINED is 0 and ROUNDED is 1 in both enums, which I still need to verify. Tests should check that the factory now returns distinct column and ribbon graphs. They should also check that a non-positive width or thickness fails with the exact message, that both protos get the value, and that a style change carries the heights over.